A small crafted icon, cursor or animated cursor can make the reader hold gigabytes. It can do this by naming one large block from thousands of directory entries, or one large frame from thousands of steps. Reading should refuse such files as too large, so that memory stays in proportion to the file's size. Honest files must still open.

Today ReadIconEntries keeps every non-decoding or oversized entry as its raw block, once per entry. Nothing stops many entries from pointing at the same offset, so each one costs a full copy. ReadAni works the same way: it decodes a frame and keeps steps that each show it, and it never weighs the total against the file. Capping entry counts or step counts alone would not help, because a few entries naming one huge block still multiply. So I want one budget tied to the input size. The constants belong in this shared header so the icon reader and the ANI reader apply the same bound.

I am setting the budget at 16 held bytes per file byte plus an 8 MB floor. The floor lets a small file through with its 256 decoded animation steps and a few shared blocks. In the icon reader, I sum bytesInRes over the entries whose ranges lie inside the stream and fail with TooLarge past that budget. In the ANI reader, a per-file counter charges each frame's entry bytes and its decoded image bytes, and likely each kept step too.

Tests should check three things. A crafted ANI with one big frame and 100,000 steps must fail or stay bounded. A repeated-entry icon must fail with TooLarge. Ordinary files must still read.